The line-end repair test and the paragraph-wrap test each keep their own copy of the same outcome record: resulting text, selection start and length, and caret position once everything is undone. They also duplicate the code that captures it, including the check that the fast path forms a single undo step, and the code that prints it. The copies can drift apart, so the two tests may end up judging "same result" differently. The wanted outcome is one shared definition of how an edit's outcome is captured, compared and described, used by both tests, with identical checks in each.

In the line-end repair test, run() fills an Outcome by hand. It reads Text, SelStart and SelLength. On the fast path it calls Undo once and replaces the text with "<not one undo step>" if the original bytes don't come back or CanUndo is still true. On the step-by-step path it undoes until nothing is left. It then records the caret. The paragraph-wrap test already has this logic in its own outcomeOf(), plus an operator== and a show(). compareForms repeats the field-by-field comparison inline, and show truncates long text to the first and last 30 bytes around "..." before hex-dumping it. The paragraph-wrap version does not truncate. That is the kind of drift I want to stop.

I'll move the struct, its equality, its description and outcomeOf into a shared test-support header, included here as support/edit_outcome.h. The paragraph-wrap test becomes a plain alias of the shared type, and its failure message calls describe(). The repair test still needs count, so its Outcome derives from the shared type and adds only that field. I'll assign the base part from outcomeOf(editor, bytes, fast) through a static_cast to the base reference, which leaves count intact. For the comparison, I'll check count and then compare the base parts through the shared operator==. I could have written a separate equality for the derived struct, but that would duplicate the field list again. The shared helper must keep the one-step check exactly as it is, because the repair test's oneStep argument is fast. The printed prefix becomes "N repaired, " followed by the shared description. Whether the shared description truncates long text still needs a look, because failure messages on big random inputs may grow.

The tests should keep catching the same failures as before. One case is a fast repair that leaves more than one undo step. The others are any difference in count, text, selection or caret after a full undo between the fast and step-by-step forms, at every stopping point.